On Windows, quolb-gif cannot reach many files a user can name. Arguments arrive in the ANSI code page, so names with characters outside it never open. Café, Korean or emoji file names fail, and café.bmp may even be mistaken for cafe.bmp. Wildcards such as *.bmp are passed through literally instead of expanding the way other Windows tools do. The converter should accept every file name a Windows user can type, open exactly that file, and write outputs and JSON with the right names. Wildcard arguments should expand to the matching files. Behaviour elsewhere stays the same.

Today the converter's entry point is a plain main taking char** argv. On Windows that means the C runtime has already turned the UTF-16 command line into the ANSI code page. Any character the code page lacks is lost or replaced by a lookalike before I ever see it. From there, paths flow as narrow strings into std::filesystem::path, into openFile, into CreateFileA for file identity, and into jsonString. jsonString currently converts from CP_ACP to UTF-8 on the assumption that names are ANSI. The narrow path convention itself is sound. The damage is done at the door, so the door is what has to change.

I want the converter to take its arguments as UTF-16 through wmain and convert each one to UTF-8. Setting usePathsInUtf8(true) tells the shared file layer that narrow paths in this process are UTF-8. widePath then maps them back to UTF-16 whenever the system is called. That convention is a process-wide switch because the same file layer also serves the window, which is built around code page 932 and should keep reading ANSI names. Forcing UTF-8 everywhere would break it.

I could instead wrap everything in std::filesystem::path and keep wide strings throughout. But the rest of the converter is written around std::string names, including printableName, fileKey, JSON and messages. Converting at the boundary keeps all of that untouched. Where I do need std::filesystem I go through systemPath and fromSystemPath. These are identity operations off Windows, so that fs::path does not reinterpret my UTF-8 bytes as ANSI. That covers building the output-directory path, create_directories on the output folder, outputFolderExists, and weakly_canonical in fileKey. fileIdentity moves to CreateFileW. jsonString loses its ANSI conversion, since names are already UTF-8.

wmain also makes me responsible for wildcards, because the runtime does not glob for me. To expand them I use FindFirstFileW/FindNextFileW on the wide form of the argument. I skip directories, keep the folder prefix up to the last backslash, slash or colon, and sort the names so the order is stable. Arguments starting with '-' are left alone, as are those without '*' or '?'. A pattern that matches nothing, or only directories, passes through unchanged, so the usual missing-file error reports it. I then rebuild a char* vector and hand it to a shared runCommandLine, which the non-Windows main calls directly. expandWildcard has to live inside the anonymous namespace, so the namespace close moves below it.

Separately, I replace the std::to_string concatenations for the progress prefix and file keys with snprintf into small buffers. That needs the right formats: %zu for sizes, and %ju with explicit uintmax_t casts for st_dev and st_ino. I also pull in <algorithm> for std::sort.

A test should run the real executable through CreateProcessW with a UTF-8 command line. It should convert café.bmp and cafe.bmp with different contents and confirm each output matches its own source. It should also cover Korean and emoji names, check that a wildcard expands to the matching files, and check that NUL still works as the null device. The test helper has to write files through u8 paths so the names on disk are the real ones.